The shortcut handler module knows too much about the rest of the program. It includes the main window, the channel window, the variables table and the board protocol only because the wiring of its hooks lives alongside the key logic. As a result, the handler cannot be built or tested without dragging in every window. The key logic should stand alone, and the connection to the windows should live with the other window linking.

Today this file holds two things. One is the pure decision of which key does what, made through ShortcutHooks. The other is connect_shortcuts, which fills those hooks with lambdas over xMainForm and xChanForm. Those lambdas set the pump address, switch to the main tab, claim the bus, call identifyBoard on the session, open the traffic window and open ChanVarTable modally. That second part is the only reason for the includes of protocol/board.h, chan_form.h, main_form.h and var_table.h, and for the forward declarations in the header. The header already says the windows are reached through hooks, so the handler itself never needs them.

I will move connect_shortcuts, with its signature and null-tolerant behaviour unchanged, next to link_windows, which already links windows that may be null. I will drop the window includes here and the forward declarations from the header. I would rather move the function to a place that already depends on every window than keep it here behind a flag or split the file. Call sites probably need to include the linking header now. That needs a look, as does whether link_windows itself should call connect_shortcuts. A test should build handle_shortcut_key with only set_shortcut_hooks and confirm that unset hooks leave keys unused. It should also check that F1..F12 go through claimBus and then selectAddress and identify.